Leaving a page field without changing it can still store something. Clicking into a field and then clicking elsewhere, with the text exactly as the page showed it, can rewrite the stored value or record an edit. A user only clicked, and nothing should change or appear in undo. Separately, a start time with thousandths shows in a page's list with one digit fewer than its field shows, so the two disagree.

Today TabPage's PrepareFields sets each field's input mode and commit notification. It keeps only the number-mode fields, in numberFields_, so that NumberFieldReads can check the field a control change reports. The pages' OnControlChange handlers then commit whatever field was left. Nothing asks whether the user actually typed, so a field merely clicked into and out of still runs its commit path. I'll have PrepareFields also keep every field it prepares, in a fields_ vector beside numberFields_. A const LeftAsShown(control) then returns !Edited() for the matching field, and false for any control that is not a page field. That way a panel or another control still goes through the usual path. The Progress, Display and Imports handlers return early when LeftAsShown(previous) is true.

StartCellText formats the time code and then localises it. I'll append the thousandths digit when milliseconds is positive and not a multiple of ten, so "00:01.505" matches what the field shows. Tests should check that an untouched field leaves no edit, that a field not prepared still commits, and that a list cell with 15 ms reads 00:00.015.